Some source files are not consistently formatted. Call wrapping breaks at different widths: some calls wrap early, one `if` statement runs past the column limit on a single line, and comment spacing differs. This makes the code harder to read, and diffs are noisy whenever someone touches these lines. The code should be laid out consistently at the project's column limit, with no change in behaviour.

In this file, three long calls wrap before the column limit. The `q.logRecord(...)` calls in `decodeSlot` break after `r.temperature`, and the `host.messageBox` call in `btnShowLogClick` breaks after `DialogKind::Error`. All three would fit more arguments per line. The other files show the same problem in both directions. One `if (!readTuningSettingsFile(...)) addConsoleLine(...)` line is too long. The `eolSerialText` expression wraps inside the ternary. One trailing comment has three spaces before `//`. So this is probably a formatter pass at a wider column limit, not hand edits. I'll reflow with the project's formatter settings so every file matches. Hand-tuning only the lines that look off would not give consistent results.

Nothing semantic may move. The argument order to `logRecord` stays the same, the `logWrap` save and restore stays the same, and the message strings stay byte-identical. Once I reformat, I should check that every touched file compiles and that a whitespace-insensitive comparison shows only layout changes. No new test is needed. The existing behaviour tests should still pass unchanged, and that is what confirms the pass was layout-only.